Serial port busy detection gets several cases wrong. A port that another program merely has open, with no lock file, no flock and no exclusive claim, is refused or reported as in use, even though it could be shared. A port another program has claimed exclusively is not refused when we run as root, and its open failure is not reported as "in use". Opening a port a second time within our own program is reported as though some other program held it. Each case should be reported correctly, and the "in use" message should always name the port.

Today `SerialDevice::Open` takes the `PortLock` first, then opens the node non-blocking and takes a non-blocking `flock`. A `flock` failure with EWOULDBLOCK becomes EBUSY and goes through `MapSerialErrno`. If the open itself fails, errno goes straight to `MapSerialErrno`. `Probe` runs the same checks and finally calls `PortHolder(path)`. That function falls back to `openHolder`, which finds any process with a descriptor on the node. `PortLock::Acquire` also refuses when `openHolder` finds someone. The effect is that any open descriptor anywhere counts as a claim, and a passive reader that locks nothing still blocks us.

I want each kind of claim handled on its own. A UUCP lock file, a `flock` or a TIOCEXCL is a real claim. A bare open is not. In the port-lock code, `Acquire` should look only at lock files. I am adding `HeldByLockFile` so `Probe` can test for a lock file without the `/proc` scan. `PortHolder` keeps its descriptor fallback, and gains a `/proc/locks` lookup ahead of it, so the error text can still name whoever holds the port.

TIOCEXCL needs an explicit check. For an unprivileged user, another program's exclusive open makes our `open` fail with EBUSY, and I want that reported as `ecHardware` ("in use") directly, on both the open-failure path and the `fail` lambda. Root's open goes straight past that lock, so after `tcgetattr` and the TIOCGSERIAL check I ask TIOCGEXCL and fail with EBUSY if it is set. That way the program stays off a claimed port no matter who runs it. `Probe` does the same check, together with the lock-file check, before it tries `flock`.

Our own second open is the remaining case. `flock` locks belong to the open file description, so a second open in this process also gets EWOULDBLOCK, which today looks exactly like a foreign holder. I will keep a process-wide multiset of the `st_rdev` values of devices we hold, guarded by a mutex. On EWOULDBLOCK, if the device is in that set, I pass EWOULDBLOCK on to `MapSerialErrno` rather than EBUSY. I still need to check that `MapSerialErrno` turns EWOULDBLOCK into an "already open" code. A multiset rather than a set keeps `Close` correct by erasing a single entry. I store `device_` in a new header member so that `Close` removes exactly the value it inserted, even if the node changes meanwhile. Insertion happens only after the open fully succeeds, so no failure path leaves a stale entry. `deviceOf` returns 0 if `fstat` fails. That is harmless, because that value is then both inserted and erased.

Alongside this, `raisePortInUse` should always include the resolved device path, and add the holder after it when one is known. Otherwise a port held by something we cannot identify produces a bare "in use". I am also adding `PortUser`, which reports only a plain open, for callers that want to mention a non-claiming user. Anything that relied on `Acquire` rejecting plain opens needs another look.

Tests should cover these cases. A port opened by another process without any lock must probe as free and must open. A port held with TIOCEXCL must probe as busy and must fail `Open` with `ecHardware`, and the check that catches it as root should be tested too. A lock file must make `Probe` report busy. A second `Open` of the same device within one process must give the "already open" code, not `ecHardware`. After `Close`, the same device must open cleanly, which shows the entry was removed. Finally, the in-use message must contain the device path whether or not a holder is found.